Today the program always sends the user to the maker's web site: the "Format Phone Number Results" button, the Help text and the occasional home-page visit all use the site fixed at build time. A build that names no site opens broken addresses. When no site is configured, the shipped help pages should open instead, and the home-page visit should not happen.

Right now PushButton10_Click in the results panel builds its address from the DIALGLEANER_WEBSITE macro out of buildconfig.h. It wraps formatPageAddress in a QUrl and opens that. Form1 does the same for the help text and for the random home-page visit. If the site string is empty, the result is a relative path like "/excelphone/", which goes nowhere. I will have the panel receive the guidance settings through its constructor, store them as m_guidance, and call formatPageUrl, which returns a ready QUrl. Taking the settings as a parameter, rather than reading the macro, lets tests inject folders and a site, and Form1 passes m_setup.guidance. The buildconfig.h include then goes away.

With no site, the page comes from the first doc folder that holds excelphone.html. If no folder holds it, the fallback is the last folder, the install location. Tests should pin each case: the page beside the build, the installed copy only, the page found nowhere, and an empty home page.